The placeholder courier photo, shown when a courier has no picture, is built inside the UI pictures code, and each place that turns an SVG into an image does the render by hand. The photo code in couriers, not the UI helpers, should own the placeholder. It must be drawn through the shared SVG path so all callers render SVGs the same way.

Today CourierPictures::placeholderPhoto renders ":/couriers/placeholder-courier.svg" through a local render helper. That helper builds a QSvgRenderer, doubles its default size, fills an RGB32 image with white, and paints it with antialiasing. The photo logic in CourierPhotos, which already deals with paths and the JPEG extension, has to reach into UI code to get its fallback. Now that SvgPicture offers defaultSize and image, I am moving placeholderPhoto into CourierPhotos and building it with SvgPicture::image. I keep the same inputs: double the default size, Antialiasing, Format_RGB32, and a white fill, because a JPEG has no transparency. The function stays a function-local static so the SVG is rendered once.

Callers of CourierPictures::placeholderPhoto probably need to switch to the CourierPhotos version, and that still needs a look. A test should check that the image is non-null, is RGB32, is twice the SVG's default size, and has white corners.